Each kind's rules give its collision class as a bare number: 1, 2, 4, 6 through 12, and -1 or -2 for pickups. The collision code then checks those numbers with range tests such as "6 to 12, except 7". No one can tell what a class means, and adding a kind risks slipping into the wrong branch. Every class should carry a readable name, and the collision checks should say which classes they mean.

Pan picks its behaviour from the integer in pan_class. It treats -1 and -2 as pickups, with a 1.5 reach for gems and 2.5 for items. Class 1 is a thin hit box, 4 is the nine-column beam, and "2, or 6 to 12 but not 7" is a group that hurts within 1.5. Class 2 also returns early, so the spinner is not killed or advanced. The gem and item files each define their own private constant for their negative value, while the shot files, banner, charger and others write the digits inline. The meaning is spread across the files.

I'll define named PanClass values and use them in every rules table, this floater/homing/splitting file included. The two local constants go away. Pan and PickUp should compare against the names. I'll replace the range test with an explicit HurtsByTouch switch. That keeps 7 (and 3, 5) out by leaving them unlisted, which is safer than a numeric range once new values appear. The names must keep the old numeric values, or be checked so that behaviour does not change. A test should cover each class's hit distance, the spinner's early return, and the different gem and item reach.